The MP4 header readers accept some files that libavformat refuses. A media header ("mdhd") that stands directly under the movie, inside a track outside its media box, or twice within one media box makes libavformat read it as a second header of the last track and reject the file. Our readers currently pass these files as playable. They should decline them, as libavformat does.

When the movie-level reader walks moov's children it throws Declined for anything isDeclinedInsideMovie names, and the track reader also declines a stray mvhd. Neither treats mdhd as special, so an mdhd outside mdia is skipped silently. Inside readMedia, mdhd is only checked for a version above 1, so a second one also goes through. libavformat parses a media header wherever it finds one and applies it to the last track. A second header is its reason to refuse, so our verdict differs from its verdict. I add mdhd to the decline conditions in the movie and track loops. In readMedia I keep a mediaHeader flag and use std::exchange so that a repeat declines.

I could widen isDeclinedInsideMovie instead. That would not work, because readMedia legitimately sees mdhd and the helper may be used in places where mdhd belongs. Spelling it out at each place keeps the intent local. The test should insert a copy of the track's mdhd after the tracks in moov and expect the file to be refused. The fuzz harness names copied regions by where they land, so that labelling probably needs adjusting for cases like this to be classified correctly.